The large-page heap setup is only sound for a process that runs one command and exits, yet nothing says so. It also sits beside separate large-block allocation that the index and table code depend on. Make large pages a property of the short CLI process alone, with no effect on sanitizer builds or non-glibc systems, and document why that is acceptable.

Right now main calls PlaceHeapOnLargePages with 64 MB. On glibc 2.33 or later, outside address-sanitizer builds, that sets M_MMAP_THRESHOLD and M_TOP_PAD so the heap grows that much at a time and keeps whatever is freed. Alongside it, the same code offers AllocateLargeBlock and LargeBlockAllocator. The anagram and phonetic indexes and the table loader use these, so that large blocks get their own 2 MB-aligned, madvise'd pages unless the heap is already on large pages. That gives two mechanisms and a global heapOnLargePages flag. Worse, the heap setup is only acceptable because the process is short-lived, and nothing says so.

I am keeping the heap approach only, renamed PlaceShortProcessHeapOnLargePages and made to return a bool. I am dropping the per-block allocator, so the rows_ vectors become plain std::vector, and I am moving the platform and sanitizer checks into one macro. The comment in main should state the reasoning: one command per run, and even the longest automatic anagram search stops at 32767 groups and ends within a second. A test should check that the CLI output is unchanged, and that the function leaves the heap alone, probably returning false, on sanitized or non-glibc builds.